The bus server's tests leave several refusals untested, and the server's line handling is about to be reworked underneath them. Nothing checks what happens when a peer sends a line that never ends, when a line has a receiver but no command word, or when a simulated node is asked about a channel it does not define. The move test also only stops an axis after its first progress event, so a stop before the first tick is never exercised. These answers should be pinned down so the rework cannot silently change what peers see.

Today the login test opens three peers that are refused: a wrong key, a name already taken by node a, and one taken by the simulated controller pmc02. It checks each refusal text and then waits for every socket to reach UnconnectedState with nothing more to read. The server's readPeer has a separate path: when a peer's buffer grows past the maximum line length without a newline, it calls refuse with "Line" and "Line too long" and marks the peer Closing. No test reaches that path, and it applies before login too, since the buffer check does not look at the peer's name.

I add a fourth peer, endless, to the login test. It reads its challenge first, so I know the server has accepted it, then writes one byte more than BusLine::MaxLength with no newline. It has not logged in, so I expect the answer to be addressed to "unknown": "System>unknown @Line Er: Line too long". After that it joins the loop of refused peers, which pins down that the server closes it and says nothing more. I size the line from BusLine::MaxLength, which the server and the client now both use in place of Orvex::MaxLineLength, and not from a literal, so the test follows the limit if it changes.

route is moving from SMsg::Parse to BusLine::Message::split, and its receiver lookups from toNode to nodeOf(msg.to). Two answers of route are worth fixing in the data table before that happens. A line with only a receiver, "b", has no command word; the old parser reported FormIncomplete, the new split should fail, and either way the peer must get "System>a @Line Er: Not a bus line [b]". Second, pmc01 is a simulated node but has no ax2. The loop over axes marks the node as simulated and finds no matching address, so the answer must come from pmc01.ax2 itself with "@GetValue Er: Channel [pmc01.ax2] is not defined". The code after that loop still needs a look to confirm it builds exactly that text. The existing "simulated bare node" row, where pmc02 answers GetValue with 7, keeps the channel-less case covered, which matters because axis->handle now receives the whole message instead of arguments trimmed by whether toCh was empty.

The move test currently waits for the first _ChangedValue event and then sends SetValue 0 and Stop. That only proves a stop works once the axis has reported a position. If Stop arrives before the first tick, the axis has no reported position yet and must work out where it stands from the time since the start. I schedule the two commands with QTimer::singleShot at SimAxis::TickMs / 10, with a as the context object so the callback dies with the peer, and I drop the wait for the first event. The expectations stay the same: SetValue refused with "Busy, moving to 1000", Stop answered Ok, then exactly one _ChangedValue before _ChangedIsBusy 0.

The bound on the stopped position, more than 100 and less than 1000, stays as it is, so it has to hold for a stop only a tenth of a tick after the start. If it does not, the axis is probably reporting its last ticked position instead of one derived from elapsed time, and that is what this test should catch. I update the comment above the test to say that it now stops before the first tick.

This file needs QTimer for the scheduled send. I leave the remaining rows of the route table unchanged; they should keep passing once route stops using SMsg.